When the plug-in given to qlhost validate cannot be loaded or will not give an instance, the command still prints its header and runs the whole battery, and every test fails for the same reason. Instead it should stop at once with that one reason as an error.

Right now RunValidate parses options, prints the "qlhost validate … (level, seed …)" header, and hands off to the battery. Every test then loads the plug-in on its own, so a library that won't load or a Create that throws shows up as a long run of identical failures. It hides the real cause and wastes the timeouts. I want one up-front probe: load the library, create a plug-in, close it. If that fails, throw HostError with the reason before the header goes out. The probe goes through RunContained with options.isolate and options.timeoutSeconds, so a crash or hang in the plug-in stays in a child process where one is possible, and in that case the validator's own process does not load the plug-in for the probe.

A crash or timeout during the probe comes back as Fail, same as a thrown error. For a thrown error I strip the "stopped by an error: " prefix so the message reads cleanly. Any other reason passes through unchanged. Anything besides Fail counts as usable. Plugin.h has to be included in both files. Tests should cover three things: a missing or bad library gives a HostError carrying the loader's message and prints no header, a plug-in that crashes on create is still reported when isolated, and a good plug-in goes on to the battery as before.